The module's JSON-RPC protocol only carries text arguments. A request whose params contain anything other than a string is rejected, and a response with a non-text parameter fails to parse. We need to copy one register's parameters to many destination registers, and to preview that copy. The natural way to pass the destinations is as a single list argument of branch/register pairs. The protocol has to accept that list, send it back unchanged in the answer, and let clients send and receive it.

Right now ReadRequest walks params and returns kInvalidParams as soon as an element is not a string. Request keeps only a vector of strings. EncodeResult echoes every parameter as a string. On the client side, ParseResponse throws ProtocolError("Parâmetro de retorno que não é texto") for any non-string element. So no argument can be a list anywhere along the path.

I'll leave params as it is, with "" in the slot of a list argument, so existing handlers that index it keep working. Alongside it I'll add a parallel lists vector holding the JSON where an argument is a list and nullopt where it is text. I'm not switching params to JSON everywhere, because that would touch every handler. Lists are limited to texts or lists of texts, and nothing deeper is allowed, since copying or dumping an arbitrarily nested value would recurse that deep. The declared contract changes to "an array of texts and lists".

EncodeResult gets a lists argument that defaults to empty, meaning all texts. Where lists has an entry, it dumps that entry in place of the string. EncodeRequestJson sends params of any JSON type, and EncodeRequest delegates to it. Response::params becomes optional strings, with nullopt for an element that is not text, so callers of that field need a look. Tests should cover: a list accepted and echoed back verbatim; a number, a nested list inside a pair, or an object inside a list rejected with kInvalidParams; and a response carrying a list parsing to nullopt while the texts around it stay unchanged.